The test sources are not formatted consistently. Some data rows and lambdas sit on one long line, some exceed the line width, and some are broken up by hand in differing ways. Across the test files, and in this action-list test in particular, the layout should follow the project's formatting rules. Diffs then stay about behaviour and not whitespace. No test should change what it checks.

In the action-list test, the data function for hintSplitsIntoToolTipAndStatus puts each QTest::newRow with its three streamed strings on one line. The first row, with the long Cyrillic hint, still stays within the width the rest of the tests keep to. In ruleIsEvaluatedAtEveryRun, the handler lambda squeezes two statements, ++runs and open = false, onto a single line. The other test files need the same kind of cleanup: wrapped initializer lists, aligned braced lists, dropped double blank lines, and a long string concatenation broken before the operator. So the goal is to make everything match what the formatter produces, not to restyle by hand.

I break each newRow so that every value after the first streamed string goes on its own line, aligned under the first <<. I do that for the short rows too, so the four rows look alike. The lambda becomes a braced block with one statement per line. Nothing changes in meaning. The strings, their order, the column types, and the rule and handler semantics all stay identical, so the existing assertions still pin down the same behaviour: splitting on the first bar only, and the rule being evaluated on every run. The check is that the suite compiles and passes unchanged, and that rerunning the formatter produces no further edits.